When a fit is run from several starts on more than one thread, each thread is given a fixed share of the starts up front, every THREADS-th one in turn. Fits from different starts take very different numbers of iterations to converge, so one thread can be left with the slow starts while the others sit idle, and the whole run waits on it. The starts should be spread so that a thread takes up more work as soon as it is free. The best fit found, including which start wins a tie, must stay exactly what a single thread finds.

Right now fitStarts walks a fixed arithmetic sequence: first, first + step, and so on up to last. fitStartsOnThreads calls it with first = 1 + t and step = threads, so thread t owns a set of starts decided before any fit begins. The single-thread path in fitBestOfStarts calls it with first 1 and step 1. That split is balanced only if every fit costs about the same, and random starts converge at very different speeds. The run ends when the slowest thread finishes its share, so threads that were dealt cheap starts sit idle.

I want each thread to take the next unclaimed start whenever it finishes a fit. I'll have fitStarts take a callable, next, that gives it its next start, and keep last as the stopping bound. On threads, next is a shared std::atomic<int> starting at 1 and post-incremented. Single-threaded, it is a plain local counter. Values past last are harmless: each thread takes one number beyond last, sees that it exceeds last, and stops. I prefer this over handing out chunks of starts, or sorting starts by an estimate of their cost. One fit is heavy, so one atomic increment per fit costs nothing, and there is no cost estimate to get wrong.

Correctness depends on a fit depending only on its start. randomStart is seeded from the start number, so that holds, and the best of the per-thread bests is still what one thread would find. Each thread's counter values only grow, so within a thread the starts still come in ascending order, and the tie-break of "earliest start of equal K" inside fitStarts still works. The merge of the per-thread KeptFit entries still needs a look. If it breaks ties by thread index rather than by start number, it was correct only because thread order used to match start order, and it would now give results that vary from run to run. The next subtle point is start 1, the eigenvector start, which copies w.XINI. Until now it always went to thread 0, which works on w itself. Now any thread may take it, so I need to confirm that the per-thread copies carry XINI, or whatever else start 1 reads, and not only the arrays that a fit changes.

The done callback is already guarded by a mutex, and progress is reported as each fit ends, so that stays the same. It will still fire once per start, 1 + NRAND times in all. I'll rewrite the comments on fitStarts and fitStartsOnThreads to describe starts taken as threads become free instead of a fixed stride. I also need the atomic header.

A test should check that the best fit and its start come out identical for one thread and for several, including a case built so that two starts reach equal K, where the earlier start must win. It should also check that every start from 1 to 1 + NRAND is fitted exactly once, by counting progress calls. Running it repeatedly with several threads would show whether the result ever depends on scheduling.